Removing a git worktree can wipe out data on a different volume. If something is mounted inside the worktree, for example on an ignored cache folder, git also removes ignored folders and empties the mounted volume. The cleaner should refuse to remove such a worktree, say why, and leave the mounted data and the worktree untouched.

Today `Cleaner::removeWorktree` normalizes the path with `PathGuard::normalize`, asks `guardian_.checkDelete` for a verdict, and then hands the job to git. Git deletes ignored folders along with tracked files. A folder excluded through `.git/info/exclude` can be a mount point for another filesystem, so git would recurse into it and erase whatever that volume holds. The guardian judges only the worktree path, not what is mounted beneath it, so nothing stops this. I'll add a second early exit right after the guardian check. It asks the mount table, probably through something like `sys::MountTable::firstAtOrBelow(judged)`, whether any mount sits at or below the normalized path. If one does, it records a failure with the reason "contains another volume" and returns. Refusing the whole action is simpler than trying to carve out the mount, and it matches how guardian refusals already return.

The test needs a real mount, so it runs in a mount namespace and mounts tmpfs on the ignored `cache` folder of a fresh worktree. It also creates a `build/out.o` entry. The test should pin down four things: nothing is removed, the exact reason string is reported, the file on the tmpfs survives, and `build` still exists, which shows the refusal happens before any removal. Where namespaces are unavailable, the test skips.